The records-file benchmark's `--write-club=N` writes a made-up club of N players straight into whatever Preferences folder `$XDG_CONFIG_HOME` names, which is usually the user's real one. It can overwrite a user's own records or leave a fake club beside them. It also accepts a malformed N and reports success even when nothing was saved. Its temporary folder can collide with, or delete, a folder someone else made. The writing should go only into a folder given with `--into=FOLDER` that holds no records file yet, with N checked strictly. Success should be reported only once the file is saved.

Today `main` scans the arguments for `--write-club=`, reads the count with `std::atoi`, and saves `ClubText(players)` through an `ApplPreferences` store. That store lands wherever `$XDG_CONFIG_HOME` points. It returns 0 without looking at `Save()`'s result. `atoi` takes "12abc" as 12, so bad input goes through quietly. The benchmarks' `Folder` builds "records-bench-<pid>" under the temp directory, calls `create_directories` (which happily reuses a folder that already exists), saves without checking, and ends with a throwing `remove_all` on that path. If the name was already taken, the run uses another person's folder and then deletes it.

For the write mode I want the target folder to be explicit. `--into=FOLDER` is required alongside `--write-club=N`. Both are parsed as whole values. `std::from_chars` must consume the entire count, the count must be at least 1, the folder must be non-empty, and nothing else may be on the command line (argc exactly 3). If one option is given without the other, the program prints a usage line and exits 2. I resolve FOLDER to an absolute path first, because the store falls back to ~/.config when `$XDG_CONFIG_HOME` is relative, and that would quietly put the file back in the user's real folder. The folder must already exist; I won't create it, because creating it would hide a typo.

Before writing, I list the folder and refuse if any entry already carries the records file's name. That includes the "_1", "_2" … alternatives the store moves on to, so a real file under any of those names blocks the write too. The match is `Name`, then either nothing or an underscore followed by one or more digits, and nothing after. "Name_" and "Name_x" don't count, and neither does a name with some other suffix. If listing fails partway I stop rather than assume the folder is empty. The exit code is 0 only if `Save()` returns true. Each failure prints a specific message to stderr and exits 1.

The saving itself (set `XDG_CONFIG_HOME`, build the store, `SetData`, `Save`) is shared by the write mode and `Folder`, so I'll pull it into one helper that returns the save result. In `Folder` I replace the pid-based name with `mkdtemp`. That gives a folder the run made itself, so the destructor only ever removes what it created. If `mkdtemp` fails, the path stays empty and the destructor skips removal. `remove_all` takes an error_code so a destructor can't throw. A `Ready(state)` check lets each file benchmark call `SkipWithError` when the folder or its file is missing, instead of timing loads of a file that was never written.

The bench/measure-startup.sh script probably calls `--write-club` and now has to pass `--into=` with a fresh folder it prepares; that still needs a look. The header comment gets rewritten to describe the new contract: FOLDER must exist, no records file may be there under any of its names, and 0 means saved.

A test or scripted check should pin down several cases. Each of these must be refused with exit 1 and leave the folder untouched: a folder holding the records file, one holding a "_3" alternative, and a missing folder. The write must go into the given folder even when FOLDER is relative. Each of these must give exit 2: "--write-club=5x", a count of 0, a missing `--into`, or an extra argument. A good run must return 0 and leave exactly one records file in FOLDER.